The SQL executor and its InterBase subclass each spell out the same two error paths. One reports a missing Connection property using the class and component name. The other handles a statement that throws: it reports the error, clears the query text and rolls back quietly. These copies sit in runScript, ExecuteStatement, executeSql, executeData and executeDescription. They can drift apart, so a fix to one path can miss the others. I want these paths to behave the same everywhere and to be kept in one place, with no change in behaviour.

Today TSQLExec::runScript and TSQLExec::ExecuteStatement each test DBCConnection and report "Connection property not assigned." with ClassName() and Name. TIBSQLExec::ExecuteStatement does the same. The catch blocks in executeSql, executeData and TIBSQLExec::executeDescription each call ReportError(e.what()), clear query_->GetSQL() and call rollbackQuietly(). One of them sets ok to false and the others return false. Six copies of the same steps is the problem. I'd rather fix that than patch each copy on its own later.

I'll add two protected helpers to TSQLExec so the subclass can use them too. connectionAssigned returns true when DBCConnection is set. Otherwise it reports the existing message and returns false, so callers keep their early return. statementFailed reports the error text, clears the SQL, rolls back quietly and always returns false. Callers can then return its result directly, or assign it to ok in executeSql, where the code after the try block still runs its cleanup. I thought about a single helper that opens the connection and checks the query together, but the callers differ too much in what happens afterward. Small helpers keep each method's control flow as it is.

One edge case: the old catch blocks dereferenced query_ without checking it. The helper checks query_ first. This matters little for current callers, but it makes the helper safe to reuse. The order stays report, then clear, then rollback. The header needs the two declarations with short comments. Tests should confirm the missing-connection message is unchanged for both classes. They should also confirm that a throwing statement yields false, clears the SQL, rolls back an open transaction, and still runs the SetParamCheck(true) cleanup in executeSql.